Several test files each carry their own identical private helper that reads a whole file into a string, each pulling in <sstream> just for it. That duplication should go: one shared way to read a file's full contents for test comparisons, used by all of these tests.

Right now this server-commands test defines an anonymous-namespace ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. The status-log, setup-saving and save-kill tests carry the same copy. I'll put one inline helper, test::ReadWholeFile, in the shared test utilities header beside TTempDir, building the string from istreambuf_iterator. That avoids <sstream> in the header and needs only <iterator>. Binary mode stays, which matters because the expected texts compare exact "\r\n" line endings.

An unreadable path should still give an empty string, as the old version did, and the helper's comment says so. The status-log test relies on reading the log file's full contents to check what was and wasn't written, so that behavior carries over. In this file I drop the local ReadFile and the <sstream> include, and compare the saved backup copy against fFile using the shared helper. Existing assertions already cover it, so no new test is needed.